The skin generator draws dialog frames, fields and tiles, the main window's frames, and the panels' dials at hand-typed pixel coordinates. These copy the windows' layouts, so they drift whenever a layout moves. The skins should be drawn from the layouts themselves, so that the art and the windows stay in line.

The skins now place everything by literal rectangles. The managers pass things like {20, 81, 131, 354} for their lists, and there is a private Inside() helper in the dialog skins that shrinks a rect by one pixel. Each skin is meant to draw round a control's rectangle: a list's frame sits one pixel outside the list, and the loop field sits two pixels outside its edit. So what I need is a small set of rectangle measures next to Mix in the shared skins header. Grown(rc, by) grows a rect on every side, and a negative by shrinks it, which covers Inside. Width and Height go with it. I make them constexpr so layout-derived rects can be built at compile time.

Inside goes away and its callers use Grown(rc, -1). The manager, dial and main-window skins then read their places from the layout headers. Some dimensions stay literal for now: the gun manager's 34 title height is one. A test should check that Grown with a positive and a negative amount gives the expected edges, and that Width and Height of a grown rect each change by twice the amount.